The simulated drive state's accessor for its per-feature pieces (motion, diagnostics, special registers, loader codes, commands) is being renamed from part to model. Every test that reaches into the simulator still uses the old name, so the tests need to follow, or they stop building.

In the mode-pages bus test, drivePosition reads the simulated position through SimDriveState's part<SimMotion>().positionAt(SimBus::monotonicUs()). relativeMoveIsPolledBack reads movesStarted through the same accessor. The simulator now names these pieces models, so the accessor becomes model<T>(). I am keeping the same template shape and return-by-reference semantics, so each call site changes only its name. I don't want a compatibility alias, because that would leave two spellings for the same thing.

The other simulator tests need the same edit: the sync control thread, SimMotion, Modbus operations, lockstep widget, and mapped-drive helpers. They use part<T>() for setup knobs such as position, moveMs, offTargetBy, neverFinish and stateReplyBytes, and for assertions. Anything else that still calls part probably needs a search across the project. No new test is needed. The existing assertions should behave the same, for example the position reaching -500 and movesStarted equal to 1.